Two tests in the quarncc test suite can misbehave. In the multiple-execution test, every package listing by the fake rpm waits for the test's go signal. If a second collector wrongly carries on instead of stopping, its listing waits too, and the test hangs instead of failing. In the log-rotation test, an empty log after rotation makes the check call back() on an empty line list, which is undefined behaviour rather than a clear failure. Both tests should fail cleanly with a useful message.

In SecondCollectorStopsAndLeavesTheFirstOnesWorkFileAlone, the fake rpm prelude blocks on any `-qa` call. It touches the started file, then loops until the go file exists. That is intended for the first collector only. If the second collector wrongly proceeds to list packages, it also blocks. The test then hangs while waiting on processes, when it should report that the second one went on. I want only the first `-qa` caller to block. A `mkdir` of a marker directory under /home works as an atomic test-and-set in shell: the first caller succeeds and waits, and later callers fail the `mkdir` (stderr silenced) and run straight through. A plain file-existence check would race if two listings started at nearly the same moment. `mkdir` does not have that race. The test's later assertions about the first collector's work file still need a look to confirm they still catch the wrong behaviour once nothing hangs. The comment should also explain why later listings no longer block.

In OversizedLogsMoveToBakAtStart, the current check calls `splitLines(log).back()` directly. If nothing was written after rotation, the vector is empty and back() is undefined. I will store the lines first. Then an ASSERT_FALSE on emptiness stops with "nothing logged after the rotation", and after that the regex runs against the last line. For the failure message, printing the last line is clearer than printing the trailing 200 characters of the log.